Several sources in the interference computation don't match the project's formatter style. Short function bodies, wrapped conditional expressions and trailing member comments are laid out inconsistently. That creates noise whenever the formatter runs. I want the files to come out unchanged under the formatter, with no change in behaviour.

The code computes the right values. The only issue is layout the formatter would rewrite. `InterferenceRun::xOf` sits on one line while its neighbours like `windowFraction` use a full block. The cosine-cross ternary in `sweep` is wrapped with `?` and `:` on their own lines, though it would fit with the condition on the first line. The trailing comments on `StepReport` are off by a column, and those on the `half_`/`width_`/`stopPoint_` members by two. The matching ternary in the `SweepAgreesWithThePointByPointSums` test goes the other way: it is probably too long for one line, so it belongs split. I'll run the formatter across all of these rather than hand-edit. That keeps the result reproducible and avoids arguing style case by case.

Nothing semantic may move. The expressions for `I`, including `2 * std::sqrt(e1 * e1 * e2 * e2) * cosDifference` and the plain `2 * e1 * e2` branch, must stay token-for-token identical. `xOf` must still return `i * width_ / half_`. No new test is needed. The existing sweep-versus-point-by-point comparison should still pass with the same worst-case difference. A formatter check over the touched files should then report nothing.